When a screen reader is running, the review window reads each line, character and word its keys reach. The screen reader hears the same arrow, Home, End and F2 presses and reads its own caret moves on top, so every line is spoken twice. The review's navigation keys should reach it without the screen reader acting on them. Keypad keys should stay with the screen reader.

Right now the review in Form6 does its own speech, but its keys go through the normal event path. The accessibility bridge's filter holds each key until the screen reader answers, and the screen reader then reads each caret move as well. The main window already avoids this through KeyPreview::previewFirst in DrumApplication::notify. I don't want to fold Form6's keys into the game-key logic, because that logic is about the main window taking keys. Instead I'll register Form6 with a predicate through keepKeysFromScreenReader. DrumApplication::notify then calls deliverPastScreenReader after previewFirst, so those keys are handled before the bridge's filter sees them.

The predicate claims Up, Down, Left, Right, Home, End and F2 only when the keypad modifier is absent. The screen reader's keypad navigation stays with it, and Tab and everything else pass through as before. Two other things have to change. gameKey must take plain Up or Down after a game has started so the review can open without the screen reader hearing the key. KeyPreview must release a taken key while the window it opened is modal. A test should check that these keys in Form6 bypass event filters, and that keypad presses of the same keys do not.